The Blogger records lose or distort data. Post, blog and page counts are too narrow for values past 32 bits, which the service can send as text or as numbers. Posts and pages do not give their etag, which updates need. A post's location cannot be cleared: the post's interface says clearing means no place name and coordinates of -1.0, yet the post is still written with a location. Published and updated times should always be written with their UTC offset, "Z" for UTC, whatever zone the application runs in. All of this should be fixed and covered by tests.

Today the tests expect comment, post and page counts as plain unsigned values: 14u for comments, 494u and 2u for a blog. The blogCounts table already checks that counts arrive as numbers or as text, and that a missing count, a non-numeric text, a negative value or a non-object all read as zero. The service gives these totals as 64-bit values, so a count above 32 bits has nowhere to go. I want commentsCount, postsCount and pagesCount to return quint64. Text and numbers should read the same way up to the largest signed 64-bit text, 9223372036854775807. The zero cases should stay as they are. A post's replies total should be parsed by the same path as a blog's posts total, so the blogCounts table should also feed each value into a post's "replies" and check commentsCount.

The etag is simple. Both the post and the page fixtures carry one. The records should expose it so that a modify job can send it back, and the tests should pin the exact quoted string for each fixture.

The location needs more care. The current tests treat -1.0 as an ordinary coordinate: the "minus one exactly" row expects lat and lng of -1.0 to be written out. But the post's interface says -1.0 is what an unset coordinate holds, so a caller who clears a location that was read from the service cannot make it go away. If I simply treated -1.0 as "absent" when writing, I would break a real position the service sent, because a point at -1.0/-1.0 is a valid place. So the rule I want is this. Coordinates read from the service are written back as they are, even at -1.0. Coordinates set to -1.0 through the setters count as cleared. That probably means the post has to remember whether its coordinates came from the service or from a setter, and I still need to look at how the location is stored now. The edge cases follow from that rule. With a place name and both coordinates at -1.0, only the name is written. With no name and both at -1.0, no location member is written at all. Values just below -1.0 are written as coordinates. Clearing only the name keeps the coordinates. I also have to update the comment that currently lists -1.0 as an ordinary value. A job-level test should check that the PUT body of a modify leaves the location out after such a clear.

Times are written by both the post and the page serialisers, and they should always carry an offset. A UTC time should be written with "Z", a fixed offset with that offset, and a time in a named zone with the offset that zone has on that date. A local time should be written with the offset of whatever zone the process runs in, and a local time in a UTC environment should come out as "Z". I suspect the current output depends on the QDateTime's time spec, which is why local times are not written consistently.

To test this reliably, I will set TZ per data row and call tzset, and restore the old value with a qScopeGuard, including unsetting TZ when it was not set before. This needs QScopeGuard and time.h. The rows cover Tokyo and Los Angeles on 1 July 2024, UTC in the environment, a fixed -03:00 offset, and Europe/Berlin. Each row checks published and updated for both Post and Page, and checks that the written text parses back to the same instant.